On the transfer page, files cannot be dragged in from the desktop or a file manager. A user wants to drop item files onto the computer list to add them, or onto the device list to send them. A wrong file must be named, and then nothing is taken.

The controller can rename and delete computer files. It can also run a batch over several items, for imports, exports and deletes. Nothing takes files that come from outside the data folder. The page is getting drag and drop for its own rows and for external files, so the controller needs three entry points that the page can call. The first checks every dropped file as a whole file of the page's kind, using ItemFileFormat::problemWithWholeFile. If any file fails, it does nothing, and the warning lists each bad file with its problem. The second copies files into the folder and never overwrites: "name.ext", then "name_2.ext", and so on. The third exports the files.

For the export I read each file's name field, and for projects its pattern count. One file goes through exportFile, just like the export arrow. Several files go to startBatch, so they get one window and one summary. An empty drop should return false. A test should drop a good file, a text file under the right extension, and a project file onto the chord-set page. It should check that the alert starts with "Nothing was added", names "notes.chs", and copies nothing.